ToUnicode CMaps that pull in a parent with `usecmap` (for example `/Adobe-Japan1-UCS2 usecmap`) lose every mapping the parent would supply, because no parent can be loaded. The parent's mappings should be loaded and combined with the stream's own entries, which must still win. An unknown parent should leave only the stream's own entries.

Right now the parser header declares `load_usecmap_bcmap`, whose definition always returns `std::nullopt`, and `merge_usecmap`. The merge lays the child's `char_map` over the parent's, appends the child's ranges and stable-sorts them by `start`, and keeps the larger `code_byte_length`. Because no parent ever loads, a stream such as `/Adobe-Japan1-UCS2 usecmap` followed by one bfchar ends up with a single entry. Text that depends on the parent's mappings comes out unmapped.

I want parent loading, and the merge that goes with it, in their own binary-CMap unit that reads real CMap files. So I'm removing both declarations and definitions from the parser and having the parser header include `tounicode/bcmap.h`. Existing includers of the parser header then probably still reach the loader through it, but call sites need a check. The merge rules should stay the same: child entries win, ranges stay sorted, and the byte length is the maximum of the two. A `usecmap`-only stream should still parse to nothing.

Tests should pin down the following for `/Adobe-Japan1-UCS2`:
- code 1 still maps to "A", so the child's entry wins;
- the result has more than 1000 entries;
- `code_byte_length` is 2.

A second test should cover an unknown parent such as `/No-Such-UCS2`: it should give only the stream's own single entry.